A text file that is mostly UTF-8 but holds one stray Windows-1252 byte is quietly read as Windows-1252. Every accented letter then becomes two characters, which in fixed-width files shifts the fields. A file that starts with a UTF-8 byte-order mark but holds such a byte keeps the mark's bytes as text. A byte-order mark should mean UTF-8. Without one, the reader should be told which line breaks UTF-8, both in the review and on the command line.

Today `Decide` strips a leading byte-order mark and then asks `IsValidUtf8` about the rest. If a single byte fails, it returns early and leaves `m_text` as it was, BOM bytes included. The whole file is then Windows-1252, and nobody hears about it. A BOM is a clear statement of UTF-8, so when one is present I convert regardless. The test expectation I write requires `Utf8ToAnsi` to keep the stray byte as a Windows-1252 character, and that needs checking. Without a BOM the text is genuinely ambiguous, so I keep reading it as Windows-1252 rather than guess. The case is only worth noting when real multi-byte UTF-8 letters sit beside the bad byte. A plain Windows-1252 file with no such letters stays silent.

That needs more than a yes/no. I add a `LookAtUtf8` scan that reports the first invalid offset and whether any letters were seen, stopping once it knows both. The line number is the count of newlines before that offset, plus one. The note then has to travel through `DataText::notUtf8Line` (gated on `m_settled`, like `ctrlZLine`) and a `ReadResult` field. It surfaces as a "not-utf8" review finding and a command-line warning. Tests should pin down four cases: clean UTF-8, clean Windows-1252, a BOM with a stray byte converted, and a mixed file left unconverted with line 2 noted.